The sources are no longer in the shape our formatter produces. The continuation backslashes on several multi-line macros sit at inconsistent columns. Some calls are split across lines where they would fit on one, and others are crammed together where they should be broken up. As a result, running the formatter over the tree rewrites files that nobody has touched, and real edits get buried in whitespace noise. The code base should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file the wire descriptor macros ORBO_WIRE_TABLE and ORBO_WIRE_EMPTY_TABLE, and the ORBO_WIRE_INSTANTIATE macro that explicitly instantiates encode_to, encode, decode and debug_text, have their trailing backslashes padded to columns that match neither each other nor the longest line in the macro. The formatter aligns each macro's backslashes one space past its own longest line. So ORBO_WIRE_TABLE, whose longest line is the k_descriptor declaration, gets its backslashes pushed out to that column. ORBO_WIRE_EMPTY_TABLE and ORBO_WIRE_INSTANTIATE are shorter, so theirs pull in. Only whitespace moves. The macro bodies, NAME strings, field tables and the instantiation list expanded through ORBO_WIRE_MESSAGE_TYPES keep the same tokens.

I am not hand-tuning columns. I run the project's formatter across the tree so every file converges at once. That is why the same pass also touches the log macro ORBO_LOG and reflows several things: a lambda argument in Console::into, short one-statement bodies in PosixTerminal that now fit on one line, help_text and usage_line declarations whose wrapping changes, a terminal test helper, and the decode error-text test table. Hand-aligning only this file would leave the tree still failing a format check.

Nothing behavioural should change, so no new test is called for. I expect the existing build and test suite to pass unchanged, in particular the decode error-text expectations, since the descriptor names feed those trails. A second formatter run should then produce no further edits.